The mixed-load test of the daemon drives gRPC publish batches, REST reads with session graphs and console page loads. It never exercises approvals, which are the other write path: an agent submits an approval request over gRPC and a user decides it over REST. So we do not know whether approval writes fail or stall while batches and the log's restarts compete for SQLite's write lock. The test should run approvals alongside the rest and require that some are completed and that nothing fails, however slow the machine. It should also report the longest answer of each kind of request, so slow writes are visible.

Today `TheLogStaysBoundedUnderMixedLoadAndIsEmptiedAfterIt` starts a `MixedLoad` for half a minute. It checks that `counts.events`, `counts.reads` and `counts.pages` are each above zero and that `counts.failures` is zero, printing `counts.first_failure` if not. It samples the write-ahead log's size to keep it under 64 MiB, then waits up to a minute for the log to empty. At the end it prints events, reads, console files and the largest log size. The only write the load makes is the gRPC publish of tool-call batches.

The need is a second writer. Approvals are written by two routes: submit over gRPC and decide over REST. Once they run next to the batch publishers, writers really queue on SQLite's write lock, and the log's restarts take that lock as well. The test should state the promise that matters: no write fails even when the machine is slow, because writers take the lock in turn and restarts hold it only briefly. Alongside this, the load helper grows an `approvers` option that defaults to one, an `Approve` thread, an `approvals` count, and "submit" and "decide" entries in `slowest`. So the test only has to consume these.

I could have written a separate approvals-under-load test. But the bounded-log test already builds the full mixed load and already checks `failures == 0`. Adding approvals there exercises the write-lock contention and the log bound together at no extra cost. I will extend the comment above the test so it names the approval traffic and the no-failure promise, and keep the existing explanation of why SQLite alone neither restarts the log under steady reads nor shrinks the file.

On the assertions, `EXPECT_GT(counts.approvals, 0)` proves the approver thread actually completed submit-and-decide pairs. Without it, a broken approval path could surface only as a failure, or not at all if the thread never got going. The existing `EXPECT_EQ(counts.failures, 0)` then covers refused or timed-out approval writes as well, since the helper counts those as failures. I will not assert on latencies, because timings vary too much across machines. Instead I will print `counts.slowest`, one "kind seconds" pair per entry, after the summary line, which now also includes approvals. The printf argument list grows, so I will rewrap it.

In `PullsOfALargeSessionGraphHoldUpNoOtherRequest`, the `X-Forwarded-For` header expression in the puller lambda only gets rewrapped onto one line. Its behaviour stays the same. The soak program shares the same helper, so it picks up approvals without changes to this file.